Leaving word edit mode writes each block back over the subtitle at the same position. Deleting, joining or moving a paragraph in the word processor therefore shifts text onto the wrong subtitles. Extra subtitles at the end are also left untouched instead of being removed. The returned text should land back in the subtitles it came from, keeping their tags, notes, type and cues. Subtitles whose text was removed should be deleted, with undo restoring them. The subtitler should be warned about anything that could not be kept.

Today the FromWordProcessor path of SaveTextToWordFormat pairs blocks with subtitles purely by index from firstIndex. It pushes one "modified" range undo step for the overwritten part, copies Tags, Notes and TextType from whatever subtitle sits at that index, and keeps the old cues when the block has no in cue. Blocks past the old end are appended and joined into the same undo action. When there are fewer blocks, the trailing subtitles stay as they were and are counted in leftUnchanged. One deleted paragraph in the middle therefore shifts every later subtitle's metadata and timing. I will match each block back to its source subtitle instead. The order is equal text first, then edited blocks between two anchors by likeness, then moved blocks. Unmatched subtitles are deleted and unmatched blocks appended. The matching is big enough to live on its own, so it will sit in a separate read-back unit with a shared BlockText helper for the original block text.

SaveResult drops leftUnchanged for removed plus a warnings list. Joined subtitles, and probably tag markers redirected to another subtitle, go into the warnings. CloseWindowWord's comment needs updating. LeaveWordMode should show the warnings after the mode is switched off. Only the changed stretch is written, as one undo action, and unedited text changes nothing. Tests should pin three things: a three-subtitle document cut to one block leaves Count 1, removed 2 and the first subtitle's cues. Undo then restores all three texts. Edited text that comes back into the same subtitles must give removed 0.